If a live device is destroyed while a step request is still settling, or while a publish tick is already due, the queued work still runs. It then reads the device's stop flag and calls back into the device after it is gone. That work should do nothing once the device no longer exists, because the queue and the simulation outlive the device.

Right now applyLiveSteps takes the stop flag as a const bool&, and LiveRun keeps that reference for as long as it lives. LiveRun lives on through shared_from_this inside the settleThen callbacks, so it can outlast the LiveDevice whose stopped_ member it refers to. The lambdas in runNextRequest and schedulePublish also capture a bare this. Tying the flag's lifetime to the run is more robust than trying to cancel every pending operation at destruction. So applyLiveSteps and LiveRun should take a std::shared_ptr<const bool>, LiveRun should hold it, and settleThen should be handed *stopping_.

On the device side, stopped_ becomes a shared bool, and a new destructor sets it to true. A separate lifetime_ token, checked through a weak_ptr, guards the ran callback, the answer callback, the posted runNextRequest and the timer tick. LiveDevice should also be made non-copyable so the shared state can't be duplicated by a copy. The test helper needs to pass a make_shared flag. A test should destroy the device while a request is still settling, then drain the queue and check that nothing touches the destroyed device.